The wizard tests save screenshots of the whole display. When other tests run on the same display at the same time, their windows end up in these pictures, which makes them cluttered and misleading. Each screenshot should show only the area around the wizard window under test, with a little margin. Callers that pass no window should still get the full display.

Right now TakeScreenshot runs ImageMagick's import with -window root, so every picture is the whole root window. To confine it, I give TakeScreenshot an optional HWND, defaulting to nullptr so existing callers keep the full-display behaviour. When a window is passed and GetWindowRect succeeds, I add a -crop geometry to the same import command: width x height + left + top, padded by a small margin. The alternative would be to grab the wizard's own X window with import -window id, but mapping an HWND to an X window id under Wine is awkward. It would also drop the modal boxes that float over the frame. Cropping the root picture avoids both problems.

For edge cases, left and top are clamped to 0 when the rectangle is within the margin of the display edge. Width and height are measured from the clamped origin. I leave the right and bottom edges unclamped and expect import to trim a crop that runs past the screen, though that is worth checking. In the tests I pass frame rather than the dialog. The about, error and question boxes probably sit over the frame, but a box that lies partly outside it would be cut, so that still needs a look. A test should check that the PNG exists and that its size matches the window plus the margin.